The web page has no way to save or load a player's whole collection. The window only exposes single-row edits, and it gives the shown list through one format-string call that is the only route to both the text and the JSON download. We want the page to read and replace the collection across every army in one step, as a collection file holds it. We also want the two list downloads kept apart, so the page's first module need not carry the JSON writer. Opening a fragment should also accept a caller-chosen length limit, for fragments that never leave the program.

Today WebWindow::ListFile takes a format string and returns either lists::WriteJson or lists::RenderText of the shown list, or "" for anything else. Because of this, the module that binds it links the JSON writer even though the first page load only needs text. I am splitting it into ListText and ListJson, each "" before any list. The binding exposes only listText, and the comment says the JSON comes from the module of files, which draws the list again from its fragment. DownloadFormats still reports "json" and "txt", so its comment has to explain which module serves each.

For the collection, a row at a time through SetOwned is the only path now, and the binding also exported findRow. I am adding Collection(), which walks armies 1 through catalogue::kArmyCount and copies each army's holdings into lists::Collection::owned. SetCollection writes them back. Counts are not validated on the way in; I am leaving that to each press, as the comment says. The binding converts through CollectionValue and CollectionOf, which live in the constraints-value header. That header also gains WholeNumberOf, shared by SetOwned's binding and RowCountsOf, so that whole-number parsing lives in one place. The window keeps the range check via generator::IsOwnedCount. findRow goes away and mostOwned is exported as a constant.

OpenFragment gains a `longest` parameter defaulting to lists::kMaxShareLinkSize, passed through to ReadShareLink. Its refusal message now names the limit it was given. A larger limit is only for fragments that stay inside the program, probably a collection file's stored fragment. Tests should check that a fragment over the default is refused and that one accepted with a larger limit reads. They should also check that Collection and SetCollection round-trip every army, and that ListText and ListJson return "" before a press.